The SIP test fixture cannot show what audio a call actually brings to a baresip party, so tests cannot tell whether recordings, tones or sound really reach the far side. Wanted: a party can optionally save the received audio of each call as a WAV file in a known place, so tests can inspect it.

Today a party is a baresip started from a filled-in config template with one account per user. PartyOptions covers auto-answer, a display name and a tone frequency, but nothing records what comes in. I'll add an opt-in option, recordReceived, defaulting to false, so existing parties behave as before. When it is set, startParty appends the sndfile module and a snd_path to the config, and creates a "received" directory under the party's base directory. This uses baresip's own writer instead of capturing RTP some other way. The append only happens when the template filled in, meaning cfg is not empty.

Tests need to find the files, so a receivedAudioDir(party) accessor returns that directory from the fixture path and the party index. I'll document that sndfile writes one "dump-<time>-dec.wav" per call and finishes it when the call closes. A test should wait for the hangup before reading the file and check that it holds sound, not just a header.